Several test files trip the compiler's ambiguous-else warning wherever a single gtest assertion is the whole body of an unbraced `if`. The test build should compile cleanly, without these warnings. The tests must check exactly the same things as today.

In this navigator test, the check that an unreadable project's detail names its file is a bare EXPECT_TRUE under an `if` on the message prefix. The gtest EXPECT_ and ASSERT_ macros expand to their own if/else form. A bare macro as the body of an outer `if` is probably what makes the compiler suggest explicit braces. The same shape appears elsewhere. CloseWindowOf has an ASSERT_TRUE under an `if` that declares a window. The conversion test has a detail check. The entry-number tests have EXPECT_DOUBLE_EQ under `if (k.number)`.

I want braces around each such body rather than a pragma or a project-wide flag that turns the warning off. Silencing it would also hide real dangling-else mistakes in production code. Braces change no behaviour. The conditions, the streamed messages and the ASSERT inside a void helper all stay as they are. Other test files probably contain the same pattern and still need a search. The check is a warning-free build, with every test still passing unchanged.